Converting the Central Council's XML collection into a library import file can take far longer than the file's size justifies. A file with a very long comment, attribute value or CDATA section is one example. A method whose plain course has many leads is another. A text longer than about 10 MB makes the whole file fail, when it should just be one more title too long. A title or notation holding a control character, such as a tab from the CSV or DEL, is written into the import file as it is. Any file should be converted or refused in time proportional to its size. Such methods should be left out and counted in the summary.

The XML side opens an `xmlTextReader` with `xmlReaderForIO`, fed by `ReadStream` from the caller's stream. A structured handler, `CollectError`, keeps the parser's first error in a `ParserErrors`. Each node goes through `Visit`: a document type is refused, elements go to `StartElement`, and text, CDATA and white space are appended to the open field. Empty elements are closed by hand through `xmlTextReaderIsEmptyElement`, and the date comes from `xmlTextReaderGetAttribute`. Every method that gets past the title checks then runs `TBellStore::Calculate` before its tidy notation is measured.

The cost comes from two places. The text reader is fed a block at a time, and it scans an unfinished comment, attribute value or CDATA section again for each block it adds. That makes one long construct cost roughly the square of its length. The reader also builds nodes, and the tree builder caps a text at about 10 MB, so an oversized title stops the whole file. On the method side, `Calculate` builds the whole plain course, although the import file records only the tidy notation and the lead head code. Control characters are a separate gap. The XML's white space arrives as blanks, but the CSV path keeps a tab, so it reaches the output.

Raising the block size would only make the quadratic case rarer, so I am dropping the text reader. I will use libxml2's SAX2 parser through `xmlCreateIOParserCtxt` with `startElementNs`, `endElementNs`, `characters` and `serror` callbacks. It pulls its bytes through a new input guard in its own header. The guard refuses a document type before the parser sees it and hands on UTF-8 whatever the prolog declares, so the options gain `XML_PARSE_IGNORE_ENC`. The documented contract becomes UTF-8, or UTF-16 with a byte-order mark, plus a cap on attributes in scope. I expect that cap keeps attribute handling linear, but I still need to confirm it. Callbacks cannot return a refusal. Instead I store it in `m_refusal` and call `xmlStopParser`. `Stopped()` guards the element and text callbacks, and the read callback returns -1 once stopped. `OnDocumentType` still refuses, in case the guard misses something.

Several details change with SAX2. Without entity substitution, it hands an attribute's "&" on as "&#38;", so the date has to be turned back before `CollectionBuildText` gets it. Attributes arrive as five pointers each: local name, prefix, URI, value and value end. I take only an unprefixed `date`. SAX2 reports the end of `<title/>` itself, so the hand-made close must go or fields would close twice. Text can come in several pieces, which `FieldText::Append` already joins, and ignorable white space is routed to the same handler. When the read fails, the guard's refusal is taken if it has one. If it has none, the stream failed, and `m_xml.bad()` still gives "could not be read to its end". A refusal is checked before the parse result.

In the shared converter, a control character in the title or the notation (below 0x20, or 0x7F) leaves the method out under a new count. That count is also added to `LeftOut`. The check sits after the blank-title check and before the quote check, so CSV and XML count alike. The call to `Calculate` becomes a call to a new first-lead-only calculation on `TBellStore`: it gives the tidy notation and lead head code, and `BuildPlainCourse` takes a cap on the number of leads.

Tests need to pin down several things. The reasons vector gains a slot. CSV and XML must agree on a DEL in a title and in a notation. A title longer than 10 MB is counted as too long rather than failing. The CLI leaves a tabbed title out and its summary total rises by one. The fuzzer asserts that no written name holds a control character. The guard deserves its own tests, probably UTF-16 input checked against iconv. It is also worth checking that a long comment or attribute converts in time proportional to its size.